Pressing Ctrl+C during a stream phase of the conformance suite does not end it cleanly. The stream keeps running for the full configured seconds, and the cut-short run can still be graded as if it were a real result. Ctrl+C should end the run at a safe point, still stop and release the driver, and leave that phase's checks not run rather than failed. A driver thread that crashes during the run should also end the run, with no further calls made to the driver.

Right now streamOnce calls watchRun(options.seconds), then pumpMessages for the full duration in milliseconds, then watchRun(0). Nothing in that sequence looks at whether the user asked to stop, so an interrupt has to wait out the whole window. Afterwards the code grades as normal, so a shortened stream can be judged on partial figures. The session is gaining stopAtSafePoints and runStopAsked for Ctrl+C. I want the stream wait to use a single waitForRun(options.seconds, nullptr, nullptr) that returns early on a stop request. The CPU window stays around it and the STAGE_RUNNING switch count is still recorded. After the wait I call endCrashedRun, so a crashed driver thread ends the worker and is charged to the check in progress. Then I sample runStopAsked once.

Teardown still has to happen when the run was interrupted: asioStop, disposing the buffers, tallying messages and closeConformDriver. This keeps the driver object released in a clean state. Only after that do I return false, with nothing graded, so the checks stay not run. I test the interrupt before the start-failure branch, so an interrupted run never fails every check in the phase. The header comment on the function needs to describe this new false case. Tests should cover three things: an interrupt mid-stream returns quickly and leaves the checks not run, a normal run still takes the full seconds, and a failed start with no interrupt still fails the phase.